Paste Style is silently greyed out or does nothing when it can't apply. For example, nothing suitable was copied, the project itself was copied, nothing is selected, or the selection is a different kind from the copied item. Users can't tell why. The command should stay available whenever a project is open and say in the status bar why it refuses.

Today CanPasteStyle packs every condition into one boolean. There must be a selection from SelectedOfOneKind, a lastCopiedClass that is neither None nor Project, a first selected group whose class matches it, and group data on the clipboard. OnPasteStyle simply returns when that check fails. So the action is disabled or inert, and no reason is given. I'll make CanPasteStyle depend only on an open project. A new PasteStyleRefusal builds the reason: if the clipboard holds no group data, it passes None as the copied kind. It gathers paths for every non-null group in outline_.SelectedGroups() and asks the static Edits::PasteStyleRefusal for the message. OnPasteStyle shows that message through outline_.ShowStatus and stops. Only when the message is empty does it build paths from SelectedOfOneKind and paste.

I keep the decision in Edits, as a static function over a PropClass and paths, so it can be tested without Qt. It distinguishes four cases in order: nothing copied, project copied, no selection, and any selected item of another kind. The last message names the copied kind with its article. Tests should cover each message and also show that a matching selection pastes.